When two threads store the same position into the shared hash table at the same time, a probe can read an entry stitched together from both stores: one store's lower half with its fields, the other store's upper bound. Today such a blend still passes the entry's match check, so a search can act on bounds that no single store ever wrote. Torn entries like this should be rejected except by rare chance. Tests also need a way to see which entry a probe matches, and its checked fields, before any bound logic runs.

Right now check_word combines the fields linearly. Each field is sign-extended to 64 bits and then shifted and XORed: upper goes into the high bits, and lower, depth and bound are layered beneath it. The result is XORed with the key into the stored lock. A probe reads the entry through read_checked_fields and accepts it when entry_matches agrees, which is probably a comparison of the lock against key XOR the check word. The problem comes from the linear form. Each half of the 64-bit lock depends on only some of the fields. The low half carries lower, depth and bound, and the high half carries mostly upper. So if two stores of one key race and a reader gets the low half of the lock plus those fields from one store, and the high half plus upper from the other, each half still agrees with the fields sitting beside it. The blend matches, and the probe can return a cutoff built from an upper bound and a lower bound that belong to different searches.

The fix is to make every bit of the check word depend on every field. A strong 64-bit finalizer does this, and MurmurHash3's fmix64 is well known and cheap. It also maps 0 to 0. I pack upper and lower as zero-extended 32-bit values into one word. I pack depth as 16 bits and bound as 8 bits into another word, multiply that by the golden-ratio constant to spread it, XOR the two words, and mix the result. Once the output is mixed, changing any field in a blend scrambles both halves of the expected lock, so a blend passes only when 32 bits happen to agree by chance. Other approaches are possible, such as a sequence counter or reading the whole entry twice. Both cost more on every probe and would change the layout. A better check word changes neither the layout nor the store path.

Edge cases need a look. I give up sign extension on purpose. Zero-extending each field to its own width is enough because the mixer does the diffusion, and it avoids the old shifting of negative values. The truncating casts assume depth fits in 16 bits and bound in 8. I should confirm that against how store_table fills them. An all-zero entry must still give a check word of 0. That holds, since both packed words are 0 and mix64 keeps 0 at 0, so whatever convention applies to zeroed tables stays the same.

For tests I want to see what a probe matches before it weighs alpha, beta and depth. I will pull the bucket scan out of probe_table into a helper that returns the first matching slot, with its checked fields filled in. probe_table then works on that slot and keeps its existing returns, and a public find_entry in the header wraps the same helper. With only one match path, the test and the real probe cannot drift apart.

The tests should check these things: a store followed by find_entry returns the stored fields, an entry blended as described is not found, and an empty entry's check word is 0. probe_table results for ordinary stores should also stay unchanged, which confirms the refactor kept its cutoff and move-delivery behaviour.